The test fakes for the registry and platform layers are not laid out the way the project's formatter wants. Running the formatter over them reshuffles trailing-comment alignment and line wrapping, which makes noisy diffs and probably trips any format check. Nearby Win32 wrapper sources are being brought in line with the formatter at the same time. The wanted outcome is that these fake classes match the formatter's output exactly while keeping every fake member, default value and behaviour as it is, so that later test edits show only real changes.

In FakeRegistry, the public fields `calls`, `reportedLongest` and `onQuery` share one block of aligned trailing comments. The comment on `reportedLongest` is long, and the `std::function` line sets the alignment column, so the group does not settle into a stable layout. FakePlatform has the same problem on a larger scale. `freeToCaller`/`totalBytes` carry a long trailing comment. They are followed by a two-line comment that begins as a leading comment and continues as the trailing comment on `handedOn`. Those long lines sit inside the same run as `notified`, `recentDocs` and `sounds`, so their comments are pulled to awkward columns. `GetSystemDirectory` is wrapped over three lines, while its sibling `GetSystemWindowsDirectory` fits on one.

My plan is to rearrange rather than reword. I will turn the `reportedLongest` comment into a leading comment placed above the field and move the field after `onQuery`. That way the two remaining trailing comments align on their own. In FakePlatform I will move the `freeToCaller`/`totalBytes` line and the `handedOn` comment pair, together with `comInits`, into a separate block after `exits`, separated by a blank line. The shorter comments then align with `clusters` and the rest. The `handedOn` comment must stay together, because the text is split across its two lines. For the directory overrides, I will rename the parameter name `buffer` to `out` so that both fit on one line. I will leave the `Folder` helper untouched. I prefer this to rewording comments or abbreviating type names, because the text stays intact and only its placement changes.

Reordering members is not free in C++. Any constructor with a member initializer list that names these fields in the old order could trigger a reorder warning, so I still need to check FakePlatform's and FakeRegistry's constructors. All the moved fields use constant default initializers and none depends on another, so initialization order does not change any value. Aggregate initialization is not possible here because both classes have bases and virtual overrides. Tests refer to these fields by name, so nothing outside the class should need to change.

The other wrapper sources get the same treatment. One example is the `GetDiskFreeSpaceA` call now joined onto one line; another is the `SHGetFileInfoA` ternary rewrapped. They are whitespace-only as well.

No new test is needed because behaviour is unchanged. The check is that the existing suite builds without new warnings and passes as before. The `GetSystemDirectory`, disk-space, registry query-info and `handedOn` tests should behave identically. Running the formatter again over these files should produce no further changes.